Three places create per-user folders one at a time, and each does it differently. The group container makes its parent folders with default permissions instead of private ones. The inbox fails when a file system reports an existing folder with an error other than EEXIST. The shared-captures helper loses the reason for a failure. All three should share one behaviour: missing folders are created private to the user, existing folders are accepted, and real failures report their errno.

groupContainer uses std::filesystem::create_directories for the group-containers parent and ignores any error from it. Those parents therefore get default permissions, and only the last component is made with mkdir at 0700. The inbox's directory() walks the path component by component, but it only stats an existing entry when mkdir said EEXIST. Some file systems answer an existing folder with a different errno, and there it throws even though the folder is usable. makePrivateFolders in the token/captures code always stats, but it returns only a bool. I want one helper in the folders module, createPrivateFolders, with a short comment in its header. It calls mkdir at 0700 on each prefix and accepts any prefix that stat shows to be a directory, whatever errno was. It returns 0, or the saved errno, mapping EEXIST to ENOTDIR when a non-folder is in the way. The inbox can turn that code into PlatformError::posix with the same message, and groupContainer returns nullopt on any nonzero result.

The helper leaves folders that already exist as they are and does not reset their mode. A root component like "/" goes through the same path: mkdir fails, stat sees a directory, and the walk goes on. The callers in the captures and token code ignore the result, as they did before. The inbox and token files probably still need their includes checked. Tests should check these cases: a fresh nested path gets 0700 folders all the way down, a path that already exists succeeds, and a regular file partway along gives ENOTDIR. groupContainer should still reject bad group names.